Tests of the main window cannot choose which player library the window looks for. It always gets the default. I want tests to be able to open the window with a missing or different player library, so we can check how the window behaves when the library is absent.

Today the harness builds TfrmMain with a MainWindowContext that holds only the program directory, the dialogs and the settings store. The library file name is therefore fixed to whatever the window uses by default, and a test has no way to point it at a file that does not exist. I'll add a harness constructor that takes a small wrapper holding a file name. A bare QString overload would clash in meaning with the catalogue QByteArray constructor and would read poorly at the call site.

The harness keeps the name in a member that defaults to DefaultPlayerLibrary(), so the existing constructors behave as before. create() passes that name into the context as a fourth field. The new constructor uses the same PELLORA_PROGRAM_DIR program directory. MainWindowContext and TfrmMain probably still need to accept and use the field, which I need to check. A test should build the window with a nonexistent library name and pin down the resulting error path. That path shows errors under ProgramTitle() now, not the application display name.